Hook event names such as "SessionStart", "Stop" and "SessionEnd" are spelled out as separate string literals in several places: ingest, analysis, the hook installer and the hook-to-event mapping. Each place can drift from the others. Whether a hook starts or ends a session should be decided in one place that all of them read.

Today flags_for compares the raw hook string directly. "SessionStart" gets clearsNotification and startsSession, and "SessionEnd" or "Stop" gets stopsSession. Everything else, including unknown names, gets an empty object. The same question of which hooks end a session is answered with its own literals elsewhere, and the shared hook_events header is meant to replace those copies. I parse the name once with parse_hook_event and compare the result against HookEvent::SessionStart. For ending, I read the ends_session column of hook_event_row instead of listing events here. I could have compared against HookEvent::SessionEnd and HookEvent::Stop, but that would keep a second list that has to match the table.

An unknown name parses to nothing. The guard on the optional then keeps it returning Json::object(), as it does now. I still need to check that the table marks exactly SessionEnd and Stop as ending a session, or I must accept any other event it marks. A test should pin down the flags for SessionStart, SessionEnd, Stop, a non-ending event such as PreToolUse, and an unrecognised name.